A download currently writes every chunk the server sends straight into the local file without any check that the bytes arrived intact. If data is damaged between server and client, the client keeps a wrong file and reports it as copied. Each chunk the client writes should be checked against a digest computed by the server for that chunk, including its position in the file. A chunk whose data does not match, or that has no digest, should mark its file as damaged, so the caller can fetch the file again and report it if it still fails.

The reply writer is the sink that takes a download reply piece by piece. For each chunk it decides an `Outcome` and streams the data into a temporary file through `file_->WriteAt`. It skips all-zero runs so they stay holes, and at `ChunkEnd` it records whether the file falls short of the chunk's end. The fates cover a dropped chunk, a replaced file, a directory failure and a write failure. Nothing compares what was written with what the server meant to send, so damaged data becomes a good outcome.

I want the check inside the sink, computed as the data streams through. I could instead read the temporary file back after the reply, but that costs a second pass over every byte. It would also mix holes left by earlier writes with the data of this chunk. So when a chunk's outcome becomes `kWritten`, I create a `ChunkDigest` seeded with `c.bufPos`, which matches the server's `DigestOfChunk(pos, ...)`. Seeding with the position means correct bytes placed at the wrong offset still fail the check. Every piece taken is fed to the digest before the all-zero test. Zero runs are never written, but they are still data the server sent and has to count. `ChunkEnd` finishes the digest into the outcome and sets a `digested` flag. `ChunkBegin` resets `digest_` before any early return, so a chunk that gets no digest of its own can never inherit the previous chunk's state.

The server's digests arrive only after the last chunk, so the verdict needs a separate step, a new `Digests` override on the sink. It only changes chunks still marked `kWritten`. A chunk becomes the new `kCorrupt` fate if its index falls past the end of the list, if it was never digested, or if its digest differs. Treating missing digests as corruption keeps a short or truncated trailer from passing silently. Dropped and failed chunks keep their own fate. A chunk halted by a write failure still finishes its digest at `ChunkEnd`, but `Digests` skips it because it is no longer `kWritten`.

One thing I need to read closely is what gets digested: only the `len` bytes taken, after clipping to `want - offset`. The server digests what it sent. If it ever sent more than was asked, the digests would differ and the chunk would come out corrupt, which is probably the right cautious result. I also need to confirm that every path that sets a chunk to `kWritten` goes through the place where the digest is created.

Several other pieces have to change with this. `ChunkSink` needs the virtual `Digests` with a harmless default, and the own-call reader must split the trailing bytes into 16-byte digests and pass them on, ignoring a partial tail. The verified call on the server has to append the digests, including in a counting pass where the stream is only being sized. The walk has to treat `kCorrupt` in `FinishDownloaded` by giving up the file and queuing it once for a fresh download. A second failure should be reported as a verification failure and should mark the run failed.

Tests should cover several cases. A reply with one byte flipped in a chunk must come out `kCorrupt` while the untouched chunks stay written. An all-zero chunk must verify correctly even though nothing is written. A digest list shorter than the chunk count must mark the extra written chunks corrupt. Dropped or write-failed chunks must keep their fates. The same bytes with a different `bufPos` must fail. At the walk level, a file corrupted once must be fetched again and counted as copied, and a file corrupted twice must be reported and must fail the run.